Loading data packets with many numeric values is slow. Each value converted to a double pays for building a temporary heap-allocated string before parsing. The conversion should avoid that per-value allocation while giving exactly the same results, because every number in every loaded record goes through it.

Right now DecimalToDouble concatenates "0." plus d.Digits plus "e" plus std::to_string(d.Exponent) into a std::string, then hands that to std::from_chars. That is at least one heap allocation for each number, and std::to_string allocates on its own. Since TryStrToFloat now tries ParseDecimal first, this path runs for every ordinary number in loaded packets.

I'll build the same text in a QVarLengthArray<char, 64>. That keeps typical digit strings on the stack and still copes with unusually long ones by spilling to the heap. The exponent goes into a small char buffer through std::to_chars, which never allocates. Sixteen bytes is plenty for 'e' followed by any int.

The parsing stays the same: std::from_chars on the same characters, with the same out-of-range handling after it. Tests should pin that results match exactly. They should cover negative exponents, overflow returning false, underflow, and digit strings longer than the inline capacity.